When a movie's name yields a worksheet name the spreadsheet will not accept, the "Excel" button fails and writes nothing at all, not even the plain result file. The evaluation is lost over a naming limit of the workbook alone. The result file should still be written and the user told why the workbook was left out. The command-line evaluation should behave the same way.

In TMDIChild::Button3Click, every output goes into one OutputGroup, and the group commits only if every write succeeds. When Sender is Button3, WriteOneMovieWorkbook runs too. If the spreadsheet refuses the sheet name, that call fails, fail() reports "Nothing was written.", and the result file is dropped with it. I could try to spot a naming error after the failure, but that would mean parsing error text. So before the group starts, I ask the workbook code whether it can name the sheet that DeriveResultNames gives for the caption and ResultFolder. That sheet name is probably the same one as exported->SheetName, which I should confirm. If the name is refused, I skip the workbook, commit and publish the result, set the status text, and return fail() with the problem plus a note that the result file was written. The workbook is then not opened. Any other workbook write failure still aborts the whole group.

The check applies only to the user's click, because other senders write no workbook. Evaluate needs the same change. It skips the check when resultOnly is set, prints the workbook path only when the workbook was written, and after printing the paths it shows the problem and exits with failure. A test should use a refused sheet name and pin down three things: the result file exists, no workbook exists, and the message or exit code reports failure.